The main window class has grown too large. Alongside its job of running wipes, it carries the whole file-and-folder browser: the drive box, the folder and file lists, the folder watch, the "reading" note with its delay and not-answering timers, the error reporting for unreadable folders, the pop-up menu for adding selected files, and the off-thread directory access that feeds them. Browsing and wiping are separate concerns tangled in one header. The browser should be a self-contained part of the window, and what the user sees should not change.

Right now the main window header holds everything the browser needs. It has two directory-access members: mShown, the folders as the browser shows them and read away from this thread, and mBrowsing, a waiting access that calls showReading when a read starts or ends. Then it has the three list widgets, the group box that frames them, a FolderWatch, two timers, the mListingPending flag, the lblReading label, and the mnuPopUp menu with its "Add Selected Files" action. Methods such as openStartFolder, buildReadingNote, showFolderError, refreshShownFolder, showReading, markReading and placeReadingNote exist only to serve that state. Because of this, the header has to include ShownDirectoryAccess.h and WaitingDirectoryAccess.h, and every file that includes the window pulls them in too.

I'll move all of that into a BrowserPane widget. It takes the directories and messages services and becomes fraPath, so the name and geometry stay as they are. The window then only needs a forward declaration of BrowserPane. Its constructor's initializer list just stores the controller and services, and it queues BrowserPane::openStartFolder on the pane instead of on itself. This keeps the existing behaviour where the window appears before a slow or unanswering start folder has been read. I considered keeping fraPath as a QGroupBox and only moving the logic into a helper object, but the widgets, timers, reading note and error display all live in the same part of the screen. A widget subclass fits that better and lets the pane own its children's geometry.

Some things stay in the window. mnuDrive and "Wipe Free Space…" are still built in buildBrowser, so the drive menu has to reach the pane's drive box and current path through whatever the pane exposes. I still need to check that, along with the wiring that adds the selected files to the deletion list, the focus order, and the screen-reader names, all of which used to refer to filFiles, dirPath and drvDrive directly. The singleShot helper and the reading timing constants leave the window source and go to the pane. mNoteShown stays because the window uses it for its own notes.

Tests should pin down that the window still shows before the start folder is read, that the reading note appears only after the delay, that the not-answering notice still fires, that an unreadable folder still reports an error through the message boxes, and that adding selected files and wiping a drive's free space still work from the pane.